Two problems in how the sheet works out which formulas depend on which cells. First, a formula that reaches cells through a computed reference (INDIRECT, OFFSET) is not ordered after the cells it actually reads, so a recalculation can leave it stale. Second, sheets with many formulas over the same wide table, such as VLOOKUP over $A$1:$Z$10000, make every cell lookup test each of those formulas' blocks one by one. I want computed references tracked for ordering, and a cell outside such a table to cost one test instead of one per formula.

Today `RangeIndex` files narrow blocks per column. Everything wider goes into the single bucket `wide_`, and `stab` searches that bucket for every cell in every column. Inside a bucket the segment tree keeps, for each subtree, the largest last row, which lets a search skip blocks ending above the cell's row. It does nothing about columns, so a table of identical wide blocks gets checked entry by entry even for a cell far to the side of it. Blocks are sorted by first row only, so blocks that share a first row, such as running totals, sit in arbitrary order of last row. That weakens the subtree maxima.

My fix is to group wide blocks by their exact span of columns. Each distinct (col1, col2) gets its own bucket, found through a map keyed by both columns packed into a `uint64_t`. A stab then tests the column once per span before searching that span's rows. A full interval tree over columns would be more general, but real sheets tend to have few distinct wide spans, so a linear pass over them is enough. Spans are only dropped by `clear`, which resets both the vector and the map. I also sort ties on first row by last row, so the subtree maxima can skip those ending above the cell.

For computed references, the host records each block a reference reached during evaluation, once each. After `computeNode` stores the result, a volatile node hands those blocks to `linkReached`. To make that possible, the host has to outlive the depth check. If the set of blocks is unchanged, which should be the usual case, I return before bumping `version_`. Otherwise I remove the old entries, add the new ones, and erase the record once it is empty. `dropFormula` must forget the record too, and `DependencyGraph::clear` must reset it. Because the link happens after the generation check, a formula replaced during its own evaluation is never linked.

Tests should cover several things. A wide block must be found from inside its columns and not from outside. Overlapping distinct spans must each report their own blocks. An INDIRECT formula must recompute after its target cell changes. The version must stay put when a formula reaches the same blocks again. Dropping a formula must leave none of its entries behind.